Region growing in the list kernel's `bfs` has a side path for a seed that takes no neighbour. That path skips the work queue entirely. It restates the growth rule in a second place. It also makes allocation failure depend on the histogram: the same allocator budget fails for one input and succeeds for another. I want one growth rule in one place, and `bfs` to need its queue for every region whether or not the region grows. Its failure behaviour should then be predictable and testable without building inputs that grow. The growth rule itself must not change.

Today `grow_region` labels the seed and settles its position. It then calls `takes_a_neighbour`, which scans the eight neighbours with `takes`; if none qualifies, `grow_region` returns `kOk` at once. Only when a neighbour would be taken does it set up a `PairList<int64_t>` queue. It appends the seed, then pops and checks the same eight neighbours again through `takes`. So the rule lives in two helpers. A growing region scans its seed's neighbourhood twice. And whether a `bfs` call allocates a queue at all depends on the data.

That last point shows up in `BfsReportsARefusedQueue`, which has to loop over `grows` true and false. With a budget of 2 (the label mask and the seeds' copy), it expects `kUserError` when `hist(1, 1)` is 3, and success with the seed alone labelled when it is 2. I could keep the shortcut and just share the predicate. Or I could create the queue lazily on the first take. Both still leave allocation tied to the input, and the lazy version spreads the init and error handling into the inner loop. Dropping the shortcut is simpler: every region gets a queue, and the rule is written once, inline in the loop. The rule's comment moves up to sit on `grow_region`. Seed-alone regions now pay for a queue, which I accept in exchange for one code path.

When I inline the rule I must negate it exactly. `takes` meant `labels < label && hist > kGrowMinCount`. The skip becomes `labels(ny, nx) >= label || hist(ny, nx) <= kGrowMinCount`, which is the same rule. Taking over an earlier region's smaller label is still allowed. The seed is labelled and settled before the queue is created, as before. So a failed `queue.init` leaves the seed labelled and returns the error status, which `bfs` probably passes up as `kUserError` with `list_cannot_allocate`.

The test collapses to one case. It uses an all-zero histogram, so nothing can grow, and a budget of 2. It expects `kUserError` and `exc == &records::list_cannot_allocate`. This pins the new behaviour: even a lone seed needs its queue. The success branch goes away, because that input now fails under this budget. The labels output becomes a plain `sarvo::Array<uint32_t, 2>` rather than an `Owned`, probably because the failed call leaves nothing for the caller to release. The check that `CountingAllocator::live` is 0 after the scope still guards against leaks on the failure path.